Closing Vantora throws away a countdown that is still running, even though a crash or the end of the Windows session keeps it and brings it back next time. Some users want their countdown to survive their own closing of the program too. Please add a choice on the Alerts page of the settings, labelled "Keep a running countdown when Vantora is closed", with its own access key. It should be off by default so nothing changes for existing users. OK should save it, Cancel should discard it, and it should read back after a restart.

The Alerts page tests already follow one pattern for each setting. The defaults test checks the initial state of every control, clicks OK and reads the committed values from the page. It then saves the sheet and confirms that each value sits in the registry under the alerts section as a REG_DWORD. The changed-values test clicks each control, commits with OK and saves, then checks the values through the page again, probably on a freshly loaded one inside its own scope. The cancel test toggles controls, presses Cancel, and expects the committed values to be unchanged. The keep-awake checkbox is covered in all three tests, and the new checkbox should be covered the same way.

The need comes from how a countdown is kept now. The main window keeps its state at each change: start, stop, reset, and reaching zero. When the program ends without the user choosing to end it, the countdown can be taken back at the next start. A plain close by the user does not keep a countdown that is not ready for the next start. The new page value, `keepCountdown` in the page's value struct, exposed through `GetKeepCountdown`, is what lets a user-chosen close behave like a crash or a session end. Its default is 0 so the "old behaviour" promise in the defaults test's name still holds. That matters because quietly resuming a countdown the user meant to abandon would surprise people.

I could put this behind a command-line switch, and the help text does gain a `--resume` line. But that line describes Windows restarting Vantora after updates, not a lasting preference the user sets once. A persistent per-user preference belongs with the other alert options on this page, committed and working copies included, so I am adding a checkbox with ID 1373, `IDC_CHECK_KEEP_COUNTDOWN`. The dialog template needs room for it. The Countdown Options group grows, and the Sound Options controls move down. The template test and the access-key count for the Alerts page rise from 8 to 9 labels. The label uses "r", which no other label on the page uses.

In these tests I want to pin several things. In the defaults test, the box starts unchecked and its caption is exactly "Keep a &running countdown when Vantora is closed". After OK, `GetKeepCountdown()` is false, and after `SaveSettings` the registry holds `KeepCountdown_Enabled` as a REG_DWORD. I add that entry to the stored table next to `TrayProgress_Enabled`. In the changed-values test, one click followed by OK and a save must give true on read-back. That proves the value name is read as well as written. In the cancel test, clicking it and pressing Cancel must leave the committed value false, next to the existing keep-awake check.

The main edge case is that the working and committed copies have to stay apart for this value, as they do for the others. If OnApply forgot to copy it, the changed-values test would catch it. If Cancel leaked it, the cancel test would. Whether the main window reads this value before deciding to keep the countdown at close still needs a look in its close path.